When `identify` is given a caller-supplied temperament whose fret cents do not rise strictly within the octave, it searches it anyway. Examples are a falling or repeated fret, a zero or negative first fret, a value above 1200, or NaN. The fret search relies on rising frets, so such a list can give a meaningless ranking. Such a candidate should be refused with a clear Dutch message that names the temperament's label.

Right now `identify` validates the input and rejects an empty candidate list, but it passes every candidate straight to `fitCandidate`. The fret search reads only cells of rising frets. The catalogue and Scala files only give rising frets, but a caller can build their own `Temperament` with any `cents`. I'll check each candidate before ranking anything. I walk its cents with a running lower bound that starts at 0. Each value must be greater than the previous one and at most 1200, otherwise I throw. I write the test as `!(c > below && c <= 1200)` so that NaN, where every comparison is false, is also refused.

The check sits in `identify` and not in `fitCandidate`, so one bad candidate stops the call before any candidate is ranked. I need a new `FitError::Kind::TemperamentNotRising` that carries the label as its subject. `fitErrorText` gets a Dutch message: "De stemming '<label>' heeft geen oplopende frets tussen 0 en 1200 cent." A test should take a catalogue temperament, relabel it "eigen", and corrupt one fret per case: falling, repeated, zero first, negative, beyond the octave, and NaN. It should run with and without fret numbers and pin both the error kind and the exact text.